When new faxes arrive while the Murmel dialog sits in the tray, the notice box holds up the whole program, tray icon included, and can end up hidden behind other windows. The notice should stand above every other desktop window so it gets seen, and block nothing. The dialog's own error and question boxes should belong to the dialog instead of going through the bare global call.

Today OnDeletememory, ErrorBox and OnNewmessagesfax all call ui::MessageBox with a plain spec. Every box is therefore modal to the whole program and parented to whatever window is active. That is wrong for the fax notice. It is raised from a message handler while the dialog may be hidden in the tray, so it stops every window of the program until answered and has no guarantee of being on top. The spec now carries modality, owner and topmost. For the notice I set Modality::None, no owner and topmost true, and I add a comment saying why. The delete question and the error box go through the dialog's own MessageBox, as MailErrorBox does elsewhere, so the owner choice lives in one place. I still need to check what that member passes as owner.

Edge cases matter here. A Modality::None box must ignore any owner it is given, because an owned box would inherit the hidden dialog's fate. And since the notice now has no parent, EndDialog has to close ownerless top-level dialogs too. A Qt test should pin all three cases. The default gives an application-modal box parented to the active window. Owner gives a window-modal box on its owner. None gives a non-modal parentless window that stays on top, has no minimize or maximize buttons, and becomes no active modal widget.